All console messages today come out only as CP932 bytes on standard output. On a UTF-8 terminal, or when a one-shot question is asked from the command line, the Japanese texts come out garbled. Users want a way to get the texts in UTF-8, and to silence progress lines when no one is watching.

Right now every message goes through say(format, args...). write() copies the format's bytes and any %s argument straight to stdout. sayPlain uses fputs on stdout, and flushOutput flushes stdout. The catalogue already holds a UTF-8 form of each entry next to its CP932 bytes, so no conversion at run time is needed. The CP932 pointer a caller passes can be matched by address against the catalogue, and its utf8 form written in its place. Texts that are not in the catalogue, such as numbers and paths, must stay as they are. Address matching handles this well: a path that merely happens to hold the same bytes as a catalogue text will not be rewritten.

I'm adding setEncoding, which starts at CP932, and setStream, which starts at stdout. A null stream discards output, and both writeBytes and flushOutput have to check for null. The header comment needs to say what UTF-8 mode does. The catalogue test should check both directions against Python's codecs. The command-line parsing and the one-shot run will call these setters.